The build command only shows tile-stage progress when standard error is a terminal, and never in machine-readable form. When I run it from scripts or CI, I want to choose the progress: the current terminal line, periodic JSON lines a wrapper can parse, or none. The choice should be made with `--progress auto|json|none`.

Right now RunPipeline turns on tile-stage progress only when the run is not quiet and build::StderrIsTerminal() is true. TileStageSettings has a single bool for this, and ProgressLine redraws one line in place. So a wrapper that captures stderr gets nothing, and it could not parse a redrawn line anyway. I'll add a string option to BuildOptions with the default "auto" and restrict it with CLI::IsMember to auto, json and none, so bad values fail at parse time. It passes through PipelineSettings as a string. I'm not adding an enum, so settings.quiet and the other fields keep their current shape.

In RunPipeline, "json" turns progress on even when quiet is set or stderr is not a terminal, because a wrapper explicitly asks for it. "auto" keeps today's rule. "none" turns it off. A second bool, progressJson, makes RunTileStage call ProgressLine::SetStyle(Json). Note that --json also sets quiet, but that should not suppress --progress json. A test should pin that behaviour, check that a non-terminal run with auto or none produces no progress, and check that an invalid value is rejected.